Form names used to register and open windows are typed as string literals in many places, such as "TfrmCustomerLookForList". A typo only shows up at runtime as a picker that silently opens nothing. Each name should be defined once and used everywhere, so that mismatches are caught at compile time.

In TfrmActionProperty::relatedComboSelect, the form to open is chosen from cbxCustomer, cbxCorrMan and cbxProject, with anything else falling back to the contract picker. Each choice is a QStringLiteral holding the form name, and that string goes to WindowRegistry::create. The registration code and the startup order list repeat the same literals, and another property editor keeps its own file-local copies. If a name is misspelled, create finds nothing and the comment says the link then stays unchanged, so the mistake goes unnoticed.

I'm giving the names one shared home in a FormNames header and using FormName::CustomerLookForList and its siblings here, the same way the registration file, the startup order and the contract editor do. Per-file constants like the ones the contract editor had would only scatter copies again. The ternary keeps the same order and the same fallback, and every branch must still yield a QString. A test should check that each of these pickers resolves through WindowRegistry to a registered form.